The benchmark program reports what the host adds per block for each plug-in, and what it costs to start a sandboxed child against restarting the program. It says nothing about the cost of running an instance inside a long-lived worker process, which the library now offers. Before anyone chooses to isolate plug-ins that way, we need numbers. We need the bare round trip of a request to a child that answers at once. We also need the extra time per 512-frame stereo block when a real plug-in renders in a worker rather than in this process, measured fairly against the in-process cost.

Today the program measures a few things. First, per-subject host overhead through interleaved local runs. Then measureSandbox compares the time to ask a sandbox child for a no-op operation with the time to start this executable again. The second case is handled through the "--exit" argument and the "--sandbox-child" entry in main. A worker, as described in the library header list, is a child process that serves requests, so its cost is of a different kind. Most of it is paid per call, with a small part paid once at start-up, so I want a per-call figure and a per-block figure.

The child needs a handler, and on Windows the worker restarts this executable. So the handler has to be built the same way in both the parent and the restarted child. main gets a "--worker-child" branch that passes argv[2] and the same handler to runWorkerChild. This mirrors how the sandbox child is wired in the tests. I make the handler a factory, benchWorker, that returns a lambda holding shared state: the module, a Host, the Instance, and a prepared note-on EventList. The protocol is minimal. A request beginning with 'o' carries a path to open, configure at 44100 and kBlock, resume, and set host.record to false. 'r' renders from the shared buffers, and 'n' sends the note first. Anything else gets an empty reply. Before rendering it calls reporter.block(0, 0). This probably marks the block for crash reporting, and I'll check that this is the right call in the worker API.

For the round trip I do 2000 calls with an empty request and report the median and fastest, like the sandbox section. For the rendering comparison I keep the discipline the host-share measurement uses. There is one warm-up of each, then kRepetitions interleaved pairs, and I take the difference worker minus local for each pair. That way drift in machine load mostly cancels, and I report the median of those differences next to the median local time. The percentage is extra over plug-in time per block.

Fairness matters in the worker loop. The timed region must include copying the stereo noise into w.inputs() and copying w.outputs() back into the caller's buffers. A real host would pay that. Instruments get a note every kNoteEvery blocks on both sides, so the plug-in work stays identical. The local instance is set up with the same configure and resume calls as the worker instance and the same record flag.

For edge cases, I skip subjects whose path is missing, as the earlier sections do. A plug-in may have fewer than two inputs or outputs, so the copy loops are clamped with std::min to numInputs and numOutputs. A mono plug-in then copies one channel, and an instrument plug-in with zero inputs copies no input. WorkerOptions.frames is set to kBlock so the shared buffers match the block. Each subject gets a fresh Worker, so one plug-in's state never leaks into the next. The noise comes from a fixed LCG seed, so runs are repeatable.

The overall pass or fail stays on the host-share limit. The worker figures are informational, printed after measureSandbox and before the summary line. A test doesn't fit a benchmark. The worker's own behaviour is presumably covered by worker_test.cpp. What I should confirm by running it is that the child path starts under the restart argument and that every present subject prints a line.